Extraction tests cannot check what happens when the folder holding a freshly written file is replaced by a link to a folder outside the copy, in the gap between writing the file and setting its mode. We need a test helper that makes this swap happen at exactly that moment. With it, tests can confirm that a file outside the copy never has its mode changed through such a link.

The test support file already has helpers such as list_tree and log_capture. It has nothing that can step into the middle of an extraction. The archive code in io_archive.h probably exposes set_crash_point_hook, which is called with a point name and a path. The "extract-written" point fires after a member's bytes are on disk and before the mode is set, so that is the right moment for the swap. I will add an RAII helper, folder_swap_at_write. It records a folder and a target and installs a hook. When the hook sees "extract-written" for a path under that folder, it renames the folder to folder + ".moved" and puts a symlink to the target in its place. When the helper is destroyed, the hook is cleared.

Extraction can run on pool threads, so the shared state and the done flag sit behind a mutex. The swap fires only once. The prefix match uses the folder plus "/", so a sibling whose name merely starts the same way does not trigger it. done() lets a test assert that the swap really happened and did not silently fail. That matters because the tests then expect the outside file to keep mode 0600 and its original contents, while the file under ".moved" has 0755. The zip, 7z and disc-install tests use this helper, and they depend on mode setting that works beneath the destination root.